When config.db is upgraded or exported, several failures are reported with the wrong reason or none at all. A failed export write replaces the exporter's own explanation with a guess. A timeout waiting for a free export name names the export file even when the post-export name was the one taken. A failed schema-version stamp gives no cause. A failed post-export after an upgrade is silent. Each failure should name the right file and carry the real cause, and a failed post-export should be reported to the user, since the upgrade itself still stands.

Today `export_to_temp` calls `rowdb_xml_export_fd` and, if it fails, overwrites the last error with "The export file cannot be written: %s". It fills that in from `errno`, or with "the database cannot be read" when `errno` is zero. That is a guess. The export already knows whether a read or a write failed, and `errno` may be left over from an unrelated call. I'll return the export's result and let its reason stand. This depends on `rowdb_xml_export_fd` setting a useful error on every failure path, and that still needs a look before I rely on it.

In `write_export`, the loop skips a second whenever `post_too` is set and `post_export_name(now)` is not free. When the wait runs out, the message "No free name for the export file within %d seconds (%s is taken)" uses `*name`, the export name. If it was the post-export name that blocked us, the message names a file that does not exist. I'll record which name was last found taken on each path: the post name when it blocks, the export name when `place_export` returns taken. The final message then reports that one. The timeout logic and `kPollMs` polling stay as they are.

In `build_from_xml`, the stamp step reports only "The schema version cannot be written into the new database" and drops whatever `param_set_int` said. I'll clear the error before the call, so an earlier leftover message isn't passed off as the cause. After a failure I'll append the last error behind ": ". If the error is empty, the old sentence stands alone rather than ending in a dangling colon.

`cfgdb_write_post_export` currently has three different failure shapes. A failed open or export returns 1 with whatever error was there. A taken name sets only "%s is taken". A failed placement returns 1 with the placement's own error. I'll fold these into one message: "The post-export file %s was not written: ", followed by either "the name is taken" or the last error. A failed open or export is treated as a failed placement, so its reason is carried through. `upgrade_once` currently discards the step's result. A post-export failure must not undo an upgrade that is already complete, so failing the upgrade would be wrong. Instead I'll send the user a notice starting "config.db was upgraded. " followed by that reason.

That requires the notice helper to be callable from the upgrade code. Right now `notify` is private to this file, so I'll turn it into an exported `cfgdb_notify` next to `cfgdb_set_notice`, and `may_wait_on` will use the new name. Its declaration has to go in the header the upgrade code includes. Other paths feed into these messages too: the open path in `cfgdb_open` now keeps the first failure's reason, and the sqlite copy helpers now report through `rowdb_sqlite_failure`. I should check that the reasons reaching here read well when they are chained after a colon.

Tests should cover the following:
- A post-export name that stays taken gives a timeout message naming the post-export file.
- A failed post-export during an upgrade leaves the upgrade in place, and the notice callback receives text starting with "config.db was upgraded. The post-export file".
- A taken post-export name produces "the name is taken" in that text.
- A failed stamp write includes the underlying reason.
- A failed export write surfaces the exporter's message unchanged, not an `errno` string.